The invoice and expense year reports each carry their own copy of the same setup. With no VAT they hide the VAT and net-amount columns and head the remaining one "Amount". With VAT they bind the VAT and sub-total columns to the query. Both then open the rows the same way. The copies already differ in small ways, and any fix has to be made twice. The wanted outcome is one shared way for both reports to do this, so they cannot drift apart. The printed reports should look and behave exactly as they do now, with and without VAT.

Today Rpt_Invoice::DataReport_Initialize and Rpt_Expense::DataReport_Initialize both look up Section2, Section1 and Section5. When VatMultiplier is zero, each hides lblVAT/lblAmm, txtVAT/txtAmm and fncVAT/fncAmm and renames lblSubT to "Amount". Otherwise each binds txtVAT and fncVAT to VAT, and txtSubT and fncTotal to SubTotal. Each then opens Rows with adOpenDynamic and adLockReadOnly, copies LastError into SetUpError on failure, and points DataSource at Rows. Only the layout tweaks really belong to one report. The invoice report moves the payment date to 6300 and narrows TotLine. The expense report widens the description by 2150.

I'll move the shared column toggling and the row opening into the reports query module next to InvoiceReportSql and ExpenseReportSql. Both reports already depend on that module, and it already describes these queries' VAT and SubTotal columns. Each report then keeps only its own layout adjustments inside its `VatMultiplier == 0` branch. I prefer a free function taking the Report over a base-class method, because these two reports are the only users and the column names are specific to them. The header only needs forward declarations of db::Recordset and report::Report. The .cpp pulls in globals for DbConnection plus the recordset and report headers.

There are two differences between the copies that I need to settle. First, the invoice report declares txtVAT with the field "none" and rebinds it to InvoiceAmount when VAT is off. The shared code won't touch a hidden control's field. So I'll declare txtVAT on InvoiceAmount from the start, and the hidden box never names a column the query lacks. With VAT on it is still rebound to VAT. Second, the invoice copy set txtVAT visible again in the VAT branch and the expense copy never did. Dropping that is right only if MakeMoney creates controls visible, which I need to confirm. I'll also check whether anything in the invoice file still uses MakeFunction. If nothing does, its using-declaration goes.

A test should build each report with VatMultiplier zero and non-zero. It should check which money controls are visible, the "Amount" caption, and the VAT/SubTotal bindings. It should also check the report-specific layout: the invoice's payment-date lefts and TotLine at 7900/850, and the expense's description widths. A query that fails to open must still leave SetUpError set and DataSource pointing at the rows.